The PNG decoder hands the whole file to libpng, which reads every chunk in it. A small file can carry a compressed text or colour-profile chunk that inflates to a great size, or a chunk header claiming far more bytes than the file holds. A gAMA chunk also makes our colours differ from what Qt shows. 16-bit images are expanded in memory before reduction, with no cap on that buffer. I want only the chunks needed for the picture read, colours that match Qt, truncated chunks refused clearly, and oversized 16-bit images turned down with a reason.

Right now BeginRead checks the file size and the signature, then passes the caller's bytes straight to png_image_begin_read_from_memory. After that it only checks width, height and pixel count. libpng therefore sees every chunk: zTXt, iTXt and iCCP get inflated, chunks it does not know about get stored, and gAMA changes the output so that our pixels no longer match QtReads. On the 16-bit path, SFDecodePng passes the original data to Decode16, and Read16Header only sets png_set_user_limits on the sides.

The simplified png_image API does not let me say which ancillary chunks to skip, and I probably cannot switch off its gamma handling either. So instead of tuning libpng, I will give it less to read. I will walk the chunk list myself, starting after the 8-byte signature. I keep every critical chunk, whose type's first byte has bit 0x20 clear, and I keep tRNS, because transparency is part of the picture. Every other ancillary chunk is dropped. An unknown critical chunk stays in, so libpng still refuses the file as Qt does. The walk stops after IEND. When nothing is dropped, the result is just the original QByteArray, which is shared and not copied. The first time a chunk is dropped, I copy the bytes before it and append each kept chunk after that.

The walk also checks every chunk's bounds. If fewer than 12 bytes remain, or the declared length exceeds what is left after the 12 bytes of length, type and CRC, I answer "it is damaged (a chunk runs past the end of the file)". I compare the length as an unsigned 64-bit value, so a claim of a gigabyte cannot overflow. As a result, a file cut in the middle of its pixels now fails here, with "past the end", rather than deeper inside libpng.

The filtered buffer has to outlive the png_image, because libpng reads from that memory after begin_read. It therefore becomes a member of PngReader, kept, and I pass kept.constData() to libpng. The 16-bit path has to read the same filtered bytes, so Decode16 receives reader.kept rather than data. In Read16Header I also add png_set_chunk_malloc_max, capped at kSFPngMaxFileBytes, as a second bound on any chunk libpng allocates there.

For 16-bit images I add a new limit, kSFPngMaxBufferBytes, at 64 MiB, because these images are read at 8 bytes a pixel before they are reduced. When the format carries PNG_FORMAT_FLAG_LINEAR and width times height times 8 exceeds that limit, I refuse with "it is WxH pixels of 16 bits, more than the N MiB allowed". A 4096 by 4096 RGB 16-bit image falls within kSFPngMaxPixels but needs 128 MiB, so it must be refused. I compute the product in qint64.

For the tests, I need a helper that inserts a chunk right after IHDR, at offset 33. Three files should decode to exactly Qt's reading of the plain file: one with a gAMA chunk, one with an iCCP and a zTXt each holding a compressed megabyte, and one with an unknown ancillary chunk such as vpAg. An unknown critical chunk like QUUX must be refused by Qt and by us. In the bad-files table, both truncated cases (8-bit and 16-bit) now expect "past the end", and I add a zTXt header claiming 0x40000000 bytes and the 4096-square 16-bit RGB case. The other cases should still behave as before.